On Linux, the settings file lands beside the program whenever the program's folder can be written, even if no settings file is there yet. That surprises users who build and run from a writable folder: they expect per-user config unless they deliberately made a portable copy. Worse, an installed copy run as root would write into /usr/bin or /opt. Settings should sit beside the program only when a file is already there (Windows may keep the writable-folder rule). System program folders should never be used, even if a file is there. When saving fails because a folder cannot be created, the error should name that folder.

Today SettingsPathFor returns the program name with ".ini" beside the program when that file exists or when FolderWritable passes. FolderWritable asks faccessat with AT_EACCESS, so it judges the effective user. As root, almost every folder passes, including /usr/bin. For an ordinary user who runs a build from a home folder, it also passes. Neither case was a deliberate choice of a portable copy. MakeParentFolders ignores failures from MakeFolder, so a save that cannot create its folder only reports the later file-open failure and never says which folder was at fault.

I want to drop the writability test on POSIX and treat an existing file beside the program as the only sign of a portable copy. The header comment keeps the writable-folder rule for Windows, where a folder beside the program is the common portable layout. On top of that, I need a check for the system's own program folders that wins over everything else. A file already sitting in /usr/bin should not pull an installed copy into using it. I'm exposing this as IsSystemProgramFolder so it can be tested directly. On POSIX it uses a fixed list: /usr, /bin, /sbin, the lib folders, /opt, /snap and /etc. On Windows it reads the ProgramFiles variables, SystemRoot and GetWindowsDirectoryW, and compares without regard to case.

The match has to be on whole path components. /usrx/bin, /binaries and /tmp/usr/bin must not count, while /usr itself and /snap/vesmira/1 must. An empty folder counts as nothing, and an empty string from a missing environment variable on Windows must never match. A folder ending in a separator also needs handling. MakeParentFolders will return false and pass back the folder it could not make. SaveSettings can then put that folder in its error text.

The tests should check the following. With a writable program folder and no file, the path goes to XDG_CONFIG_HOME/vesmira/vesmira.ini. Once a file exists beside the program, that file is used. The table of system and look-alike folders returns the right answers, and /usr/bin/vesmira resolves to the per-user path. When a plain file blocks the folder, the save fails, the error names "blocker/vesmira", and the blocking file is left untouched.